The bitmap-font rules take the language module's raw UI property record and interpret it through scattered free functions, so every caller must know what each field of the record means. Callers should instead work with a typed description of the language's font capabilities, so the rules live in one place and tests read clearly.

Today the save-page test, the font-set model tests and the rule tests pass a `CmdUIProp` aggregate such as {2, 2, 1, 0, 0, 8} around. Helpers like `DefaultEncoding`, `EncodingAllowed`, `PitchChangeable`, `PitchAllowed` and `NumbersFonts` each decode those numeric fields on their own. I'm turning the record into a capabilities type built by a `FromRecord` factory, which reads the record once. Its member queries (`defaultEncoding`, `takes`, `defaultFixedPitch`, `pitchChangeable`, `takesPitch`) and fields like `numberedFonts` then answer from already-interpreted values. That beats keeping the free functions, because nothing outside the type needs to know the field layout any more. The module front's accessor should hand out the capabilities rather than the raw properties.

In this test I only swap the `Case` field type and wrap the KDXZ literal {2, 2, 1, 0, 0, 8} in `FromRecord`. The kKdxa and kKdxe constants probably change type elsewhere, which still needs a look. Because `FromRecord` may not be constexpr, the shared constants become plain const. The expected start values and enabling flags must stay exactly as before: that is what pins down that the decoding is unchanged.